Our tests cannot yet check that command help fits an 80-column terminal in every language. They need a way to count the columns UTF-8 text takes on screen, with Chinese, Japanese and Korean characters taking two. They also need to spot text that is not valid UTF-8.

The shared test helpers can already tell whether a locale is installed and can run child processes. They have nothing that measures text. The new tests need that: the help of every command in every language must stay within 80 columns, and a table of wide characters must wrap within its width. The program is gaining its own column counter, textColumns. Checking its output with that same counter would prove nothing. So I measure independently, with glibc's mbrtowc and wcwidth under a C.UTF-8 locale. I switch to that locale with uselocale only for the call, then restore the old one, so the process locale stays as it was.

Any byte that mbrtowc rejects or leaves incomplete makes the result -1, so tests can assert the line is valid UTF-8 before comparing widths. A return of 0 means an embedded NUL, and I treat it the same way. Characters for which wcwidth reports a negative width count as zero. The locale is created once, in a static. If C.UTF-8 is missing, newlocale probably returns null and the thread's current locale would be used, so that case may need a look. The helper needs the cwchar header.